The end-to-end test of a teacher's two workflows has gaps. It depends on the test fixture's default date, so it breaks if that default changes. It keeps its own copies of the typing, ticking and list-clicking helpers, which other window tests need too. When it checks the printed test it confirms the variants but never confirms that the answer key was printed. Its header also claims a byte-for-byte folder comparison that it does not perform. The test should fix its own date, share the helpers, check the key, and describe its comparison accurately.

Today the initialisation copies the template files into the fixture's folder and seeds `programRandom()` with 20261216. It never sets a date. `Today` is "16.12.2026" only because, as its comment says, that is what the fixture's date seam happens to return. If the fixture's default ever moves, every comparison against `Today` fails for no reason this test can explain. So I will assign `fx->dates.date = Today` right after copying the template, before seeding, and reword the comment to say the date is imposed through the seam.

The helpers `typeInto`, `tick` and `clickItem` are generic. `typeInto` sends non-Latin characters as unknown-key events carrying the text. `tick` clicks at x = 7 on the indicator. `clickItem` finds the exact item and clicks the centre of its visual rect. Other window tests probably want the same behaviour, so these should live in a common test header rather than be redefined here. I will delete them from this file and make sure the includes bring in the shared copies with the same signatures. That other file still needs a look to confirm the names and behaviour match exactly, including the `QCOMPARE` after typing and after selecting an item.

The printing step asserts each question and answer and "Вариант  2", but nothing proves the answer key was printed. I will add a check for "Задача  2 - ", which is probably how the key's lines begin, with the same double space as the variant heading. Getting that spacing right is the edge case. Finally, the header says each written file is held against the layouts "byte for byte". The folder check probably ignores padding or unused bytes, so the header should say "in its significant bytes" instead. The tests should then pin three things: the date comes from the test itself, the key appears in the printout, and `modalsAsScripted` still holds after the helpers move.